If a student turns a page in the reader and quits the app right away, that last position is lost. The progress save waits on a short delay, and the window closes before the save reaches the service. Closing should wait briefly so that the latest reading position is saved, but quitting must never hang.

Today BookProvider debounces progress saves by kProgressSaveDelayMs before calling updateReadingProgress. MyApp does nothing special when the window closes. So a page change made just before quitting is still sitting in the debounce timer, or its request is still in flight, when the process ends. The provider now offers hasUnsavedProgress() and flushPendingProgress(), which sends a pending save at once and waits for it for at most kPendingSaveWaitMs. What is missing is a hook in MyApp that holds the close until that is done. A WindowCloseDelay helper attached to the window takes a predicate and a coroutine. I prefer that to putting the flush logic inside MyApp's own closeEvent, because it keeps the wait bounded and reusable.

The predicate must check isCreated<BookProvider>() before read<>. Otherwise closing would create the provider for no reason, for example when the app is closed from the auth screen. The lambdas capture m_scope by pointer, and I assume the scope outlives the window. That needs a look. A test should show that closing with a pending debounce produces a PUT to the service before the window goes. It should also show that closing with nothing pending closes at once.